Every line taken from the line buffer is scanned several times before its echosounder steps run. It is scanned once to find where its text ends at the first NUL, then for "#" and for "$" to decide whether it is a marked line, and once more for "#" in the echosounder stream step. Most echosounder lines are short sample lines that carry no marker at all, so this repeated work is a real share of the per-line cost during live intake and playback. The wanted outcome is that each line is read once, with no change in behaviour.

Today ProcessLine builds the text with strnlen, then calls IsMarkedLine, which does two memchr passes for "#" and "$". For echosounder lines it then calls EchosounderLine, which calls EchosounderMarkers. That function starts by calling m_Intake.StepStream(line), and StepStream runs a further memchr for "#" before it decides a line holds no marker. It also works out the playback display flag on every call, even for lines with no marker. So a plain sample line like "123\r\n" is walked four times and pays for a call chain that does nothing in the end.

I'll add a one-pass scan to the header: ScanLine returns the text up to the first NUL together with the hash and dollar flags. I'll use it in ProcessLine and feed scanned.Marked() to TakeLineSteps. I'll pass scanned.hash down to EchosounderLine, and StepStream then takes that flag instead of searching again. I could keep StepStream inside EchosounderMarkers and add the flag there. But moving the StepStream call into EchosounderLine lets me skip EchosounderMarkers entirely when marks.Any() is false. Every branch in it is guarded by a mark, so skipping it changes nothing. The display flag was only used under dataStartText, so I fold it into that branch as "not live and (ping % 5 == 0 or stepping)". That is the same as the old "display && !live", because live made display true. EchosounderMarkers now takes the EchoMarkers, so the header needs a forward declaration of EchoMarkers. EchosounderLine becomes inline, with a comment saying why. The parameter-control part after the markers still runs on every line, as it did before.

Small edge cases. The hash flag must come only from bytes before the first NUL, matching the old search over the truncated text; ScanLine stops at the NUL, so that holds. In the instrument-reply check I put IsInstrumentReply before Live(). The order of these two pure checks doesn't change the result, and it's cheap either way. The Stepper helper in the line-steps test used IsMarkedLine and must switch to ScanLine. I should also check whether any other callers of IsMarkedLine or the one-argument StepStream remain.

A test should pin down ScanLine itself. It should stop at the first NUL, so "12\0#x" is not marked and "$\0#" has dollar but not hash. It should handle an empty line, set hash for "#Range" and dollar for "$SDDBT", and make Marked() equal hash or dollar. The existing step-order tests then cover the rewired path.